The report's print preview opens too small to read a page. Its zoom is whatever the dialog defaults to, so the page sits shrunken in the middle of a small window. Its title also carries stray trailing blanks, because the job name ends in spaces. The preview should open large, centred on the screen the main window is on, with the page shown as wide as the view. The title should read cleanly. Operators check the report in the preview before they print or save it, and they cannot do that if they cannot read it.

Right now RunReportPreview builds a QPrintPreviewDialog on the printer. It gives the dialog an object name and sets the title to the translated "Print Preview", then " - ", then kReportJobName converted from Latin-1. Nothing is set for size or zoom, so the dialog opens with Qt's default size and zoom. The job name ends in blanks, and those blanks go straight into the caption. Trimming that string fixes the title without touching the job name itself, which the printer probably still needs.

For the size, I'll use the available geometry of the parent's screen, or the primary screen when there is no parent. I'll take a fixed share of its width and height and centre the window with QStyle::alignedRect. I'll keep the share in one named constant instead of scattering a magic number. If no screen can be found, I leave the geometry alone.

For the zoom, I could call fitToWidth on the inner QPrintPreviewWidget directly, but then the dialog's tool bar would still show its old fit mode. So I'll find the dialog's own "fitWidthAction" and trigger it. That object name is internal to Qt, so if it is missing I fall back to the widget's fitToWidth. Both steps run before paintRequested is connected and before the dialog is shown.

A test should open the preview through the fake host. It should check that the title has no trailing blank, that the window covers most of the available screen, and that the preview widget's zoom mode is FitToWidth.